The lot-tracking panel on the books form has its widgets, but nothing drives it. Its menu entries (lot tracking, medicines by lot, homeopathic matrices, fill in prescriber, fix order type from PEDIDO to PRÓPRIO) do nothing. They should open and run the panel so staff can trace lots and apply these fixes from the form.

Today the TFormLivros constructor builds the menus, the book panel and the login panel, then stops. The tracking widgets exist and are probably laid out elsewhere: PainelRastreamento, the two memos Memo1 and Memo2, the close buttons BitBtn23 and FecharMemo1, and the popup menus PopupMenu1 and PopupMenu3. None of them has behaviour behind it, and the five menu actions are never connected. I am putting that logic in a separate controller object rather than growing the form class more. The controller takes the widgets plus m_ctx and m_modulos and is parented to the form, which gives it the form's lifetime. The header gets a m_rastreamento pointer.

The controller has to be built after criaMenus. Otherwise acao() cannot resolve Rastreamentodelotes1 and the other action names. It is worth checking what acao returns for a missing name, and whether conectaMenus copes with a null action. A test should check that triggering each menu action shows or fills the panel, and that the close buttons and popup entries hide it again.